Line numbering goes wrong when a module defines the same procedure twice, for example in the two branches of an #If. The tool treats both copies as one procedure. It never notices that the second copy starts, so that copy's declaration can get a line number, which breaks the code. The running number is not reset, the error-block state carries over, and jump targets from the two copies are mixed. Unnumbering has the same mix-up. Each copy should be numbered and unnumbered as a procedure of its own, with its own declaration and its own jump targets.

At present, NumberComponent asks ProcOfLine for each line and treats a line as opening a new procedure only when the name or kind changes. When the two copies share a name and kind, the walk runs straight from the first copy into the second. The declaration end then comes from ProcBodyLine(proc, kind), which resolves by name to the first copy's body. So the second copy's declaration is not protected by declarationEnd. The reset of `running` and `blnErrorBlock`, and the switch of `ctx.reserved`, also never happen for it. UnnumberComponent builds its ProcKey from ProcOfLine too, so it looks up jump targets under a key that merges both copies.

The shared code module interface now answers ProcAt(line), which gives the name, kind, copy index and the copy's own body line. I use it here as the other walkers do. A new procedure is one whose name, kind or copy differs from `last`. I take declarationEnd from `proc.body` instead of looking the name up again. I compute it before moving the name into `last`, and later uses read `last.name` and `last.kind`, since `proc.name` has been moved from by then. `last` is a ProcKey, so ProcKey needs a copy field and a way to build one at a line. UnnumberComponent then uses ProcKey::At. TargetsOf and CollectJumpTargets probably also have to key targets by copy for this to work. That still needs a look.

One edge case: the default ProcAt falls back to the by-name lookups and leaves the copy at 0. A host whose IDE object model cannot tell copies apart keeps today's behaviour. Only a code module that overrides ProcAt separates them. A test should use an in-memory module that does tell copies apart. It should hold one Sub under #If and again under #Else, and check three things. The second declaration stays unnumbered. Numbering restarts in the second copy when resetLineNumber is set. A label that is a jump target in one copy is kept there and not confused with the other copy, both when numbering and when unnumbering.